The button-flag and input-command codes (the modifier and mouse-button flags such as shift and control, the auto-repeat key flag, and the command states such as gesture, move base, moving, copy base and copying) are currently enums nested inside the BoardInput class. Any code that only needs these numbers has to pull in the whole class definition. The codes should be defined on their own so that they can be used without that. The board input should behave exactly as before: same values, same key and mouse handling, same command states.

Right now BoardInput declares two unscoped enums inside its public section. ButtonFlag holds MK_LBUTTON = 1, MK_RBUTTON = 2, MK_SHIFT = 4, MK_CONTROL = 8, MK_MBUTTON = 16 and kAutoRepeat = 0x4000. Command holds kZoomWindowDrag = 7, kGesture = 8, kMoveBase = 22, kMoving = 23, kCopyBase = 25 and kCopying = 26. Every user spells them BoardInput::something. That includes the view's ButtonFlags and keyPressEvent, the cut/copy and numeric-move handlers, the layer-move enable check, and a lot of tests. The BoardInput header already includes the item-input, key-command and pointer-input headers, and those classes work on the same codes. Tying the numbers to the class that owns those helpers is awkward, and it probably pushes includes in the wrong direction.

My plan is to move both enums unchanged into a small header of their own, in a board_input namespace, and have the BoardInput header include it. I still want BoardInput::ButtonFlag and BoardInput::Command to name the types, so the class keeps two using aliases for them. That covers any signature or variable declared with those type names.

An alias does not carry the enumerators along. An alias of an unscoped enum type brings no enumerator names into class scope, so BoardInput::kMoveBase and BoardInput::MK_SHIFT stop compiling. I could add a static constexpr member inside the class for each enumerator to keep the old spellings alive. But that would give every code two names and leave two places to keep in step, which undoes the point of the move. So I rename every use to board_input::. This file is one of those places: the Enter-with-modifiers test, the table of key-to-command rows, and the F5, F6/F7, D and O tests that seed m_nCommand with kMoveBase. The view code, the other view and session tests, and a helper that calls OnInputCommand with kMoveBase need the same edit. The compiler will find any spot I miss, because the old qualified names simply fail to resolve.

The enums have to stay unscoped with an int base. m_nCommand is compared against both these codes and ID_ command constants. The row table in the key test mixes kMoveBase and ID_INPUT_ARC or ID_INPUT_CUTTER in one field. The flags are also OR-ed into a plain int in ButtonFlags and keyPressEvent. A scoped enum would break every one of those implicit conversions. The values must stay exactly as they are too. kGesture = 8 sits beside the ID_ numbers, and m_nCommand moves between the two sets, so any renumbering could make a command state equal an ID_ value. The Ctrl+Shift Enter test, which expects kGesture, would catch that.

kAutoRepeat moves along with the rest. Wherever the key code checks it as BoardInput::kAutoRepeat, that use needs the new spelling as well, and I will search the key-command and pointer-input sources for it. The helper headers that already need these codes may be able to include the new header on its own instead of depending on BoardInput. That is worth a look, but it is not needed for this step.

No behaviour changes, so I don't need a new test. The existing ones should pin things down once they use the new names. Ctrl+Shift Enter still ends in kGesture with no button state left. Each key row still hands on its command, or not, under the stated m_nCommand. F5 still toggles the dimension type bits, and with Shift gives the angle type. D still turns a selected arc around, and O still steps a part to its next origin. In the view tests, select-all, cutter and copy runs still land in kMoveBase, kMoving or kCopying as before.